Writing a string to a profile file and then reading it back does not always give the same string. If the value has spaces or tabs at the start or end, they are lost on the next read. If it begins and ends with the same quote character, the quotes are lost too. Callers storing paths, user text or quoted strings get back something different from what they saved. Every value written through write_string should read back exactly as written, and plain values should still appear in the file unchanged.

Today parse_line trims whatever follows the first '=' in an entry line. If the result is at least two characters long and starts and ends with the same quote, either " or ', it also drops those two quotes. write_string does none of the reverse: it builds key=value from the raw value, both when it appends a new entry and when it replaces an existing one, where it keeps the key as spelt in the file. So writing " a " stores it bare, and the trim on read loses the spaces. Writing 'x' stores it bare, and the read loses the quotes. The writer and the reader disagree.

I want one definition of what reading does, so I am pulling the trim-and-unquote step out of parse_line into a helper that works on a QStringView, and parse_line will call it. The writer can then test a value by running that same helper on it. If the result equals the value, I store it as is. Otherwise I wrap it in double quotes, and reading takes them off again. Because wrapping only happens when needed, ordinary values keep their current look in the file, and hand-edited files stay readable. I considered always quoting, or adding escapes, but that changes every stored value and adds a syntax the reader does not know.

Wrapping is enough because the reader only strips one outer pair and never unescapes. So "'x'" reads as 'x', and a value that itself starts and ends with " reads back correctly after one more pair is added. The empty string and a lone quote character pass through unchanged. A test should round-trip leading and trailing blanks, both quote styles, nested quotes, an empty value and a single quote character, on both the new-entry and the replace-entry paths. Whether any other writer in the file needs the same treatment still needs a look.